Collecting a study's results into one CSV takes memory that grows with the whole study. Every case's curves are loaded, and the full table is built as one string before anything is written. Large studies should be collected without holding everything in memory. If a result file turns out not to be complete, the collection should fail and say so.

Today `FormatResultsCsv` takes a fully loaded `StudyResults` and returns the entire table as one `std::string`. `CollectResults` then writes that string into results.csv atomically. So memory holds every curve of every case at once, plus the text copy of all of them. That is the cost I want to remove. I'll replace the formatter with `WriteResultsCsv`, which walks case by case and receiver by receiver. It reads one result file at a time and hands each piece of text to a sink, and the sink can refuse with an error. `CollectResults` keeps its signature but streams through the sink into the atomic file. The result can no longer be a string, so it returns bool with *error.

Because nothing is preloaded, each block has to be checked as it is reached. A block that is not complete is an error rather than a blank. So is a file that changes between the check and the read. Every caller of `FormatResultsCsv` probably needs updating, and that still needs a look. Tests should pin three things: the output bytes match the old format for a complete study, an incomplete block fails with a message, and a sink that refuses stops the write.